The CLI completion test for words that bash splits at colons builds its VISA resource string with a documentation-range IP address. It should use the loopback address instead, so the test clearly points at no remote instrument and matches local-only fixtures.

The test JoinsTheWordsBashSplitsAtColonsAndEquals feeds Complete the words bash produces for "--resource" with a TCPIP socket resource. Bash breaks that resource at each "::", so the words are the board name, the address and the port, each followed by a "::" word, then "SOCKET" and "bu". The test expects the joined prefix to complete to "burst". The address itself plays no part in completion. It only has to be one word between separators. The documentation-range address works, but it looks like a real remote host in a test that never talks to the network. Swapping in the loopback address makes that intent plain.

I keep an IPv4 loopback and not the IPv6 form, because IPv6 contains colons. Bash would split it into more words and the test would then check something different. Dotted octets contain neither colons nor equals signs, so the word list keeps the same shape. The expectation stays "burst", and the equals case for "--simulate" is untouched. Other tests or docs probably reuse the old address, and they still need a look for consistency.